The hostile-server download test is hard to read. Its table of cases marks the last state-3 count with bare -1 and -2. Only a comment explains -1, and -2 is not explained at all, so a reader has to work out that it means "some chunks came, up to the bound." The loop that gathers the hostile item's steps is also roundabout: it walks the steps once, then filters them again in a separate pass. I want the test to say plainly what each expectation means, with exactly the same checks and outcomes as now.

The test runs each hostile answer as item "k", followed by a normal item "n", and runs to the end. It then checks two things. The first is the list of k's steps other than state 3, compared with the case's expected steps. The second is the byte count carried by k's last state 3, compared with the case's lastCounted. That field has three meanings squeezed into one integer. A value of -1 means no state 3 arrived. A value of -2 means at least one arrived and the count was positive. Any other value is an exact count, such as 2048 for the short body that claims 3 GiB. The field comment explains only -1, and the -2 branch at the bottom is unexplained.

The fix I want is two named constants local to the test, kNoChunk for -1 and kSomeChunks for -2, with a single comment that explains both. I use them in the table, as the starting value of the collected lastCounted, and in the branch that picks between EXPECT_GT and EXPECT_EQ. I am keeping the plain qint64 field rather than switching to an optional or a small enum. The exact-count case still needs a number, and negative sentinels cannot collide with a real count, which is never below zero. The per-step EXPECT_LE against sizeLimit already limits the positive side.

The gathering code currently loops over all steps, skips anything not belonging to "k", and records the count of each state 3. It then takes WithoutChunks(steps), which probably drops the state-3 steps, and erases the non-"k" entries with erase_if. I am splitting this into two plain loops with one purpose each. The first pushes "k" steps from WithoutChunks(steps) into itemSteps. The second scans the full steps for "k" steps in state 3, records the count, and checks it against the bound. A comment above the two loops says what they build. The order of itemSteps stays the order from WithoutChunks, so the comparison with c.expected behaves exactly as before. lastCounted still ends as the count of the last "k" state 3, or kNoChunk if there was none.

Behaviour has to stay identical, so I need to check the edge cases. For "a byte every 20 seconds" and "a length over the bound", no state 3 should arrive for k, and lastCounted has to stay at its starting value. That is why its initialiser must be kNoChunk and not a literal. In the endless and over-the-bound chunked cases, several state 3s arrive, and the last one must be positive. A state 3 from "n" must never affect k's count, so the combined condition has to test both the item and the state.

In the same pass I am making two small tidy-ups elsewhere. In cHttpDownload::InetStateChanged, the receiving-response branch discards ReadBody's result with a (void) cast, and I am dropping the cast. I should check that ReadBody is not declared with a must-use attribute, because removing the cast would then bring back a warning. The header comment listing the failure causes for state 11 has a ragged line break after "neither", and I am rewrapping it without changing any of its words.

No new test is needed. The existing parameterised test is the check, and it should pass for every case exactly as it does now. In particular, the 3 GiB claimed-length case still expects a last count of 2048. The chunked and close-delimited endless bodies still expect steps 1, 2 and 7 with a positive last count, and the slow and over-length cases expect steps 1 and 7 with no chunk counted.